The keychain-backed object storage can hand out values the keychain does not hold. When a write fails, the refused object stays in the in-memory cache, so later reads return it even though the keychain still has the older value or nothing. A read that began before a write can finish later and put its stale answer in the cache over the newer write. A value cached as one class is returned to a caller who asked for another. Separately, the low-level set-item helper ignores a failed lookup when the caller passes no error out-parameter and writes anyway. The cache should only reflect what the keychain holds.

Today a write updates the in-memory cache and then does the keychain work on the keychain queue. The existing failure test even asserts that a failed write keeps the new object in the cache, so a later read returns "new" although SecItemAdd answered -36. That assertion describes the bug. I want the reverse: after a rejected write, the cache no longer holds the key, and a read goes to the keychain. It should get nil when nothing was stored, or the older value when one was. Evicting fits better than trying to put back the earlier cached value. The keychain is the source of truth, and a cache miss always gives a correct answer from it.

The read race is harder. A read that misses the cache looks the key up in the keychain and then fills the cache with what it found. If a write to the same key starts while that lookup is in progress, the write puts "new" in the cache. Then the read finishes and overwrites the cache with "old". I plan to keep a per-key generation in the storage, guarded by its own mutex. Every write and removal advances it. A read notes the generation when it misses, and fills the cache only if the generation has not moved. The read can still return "old" to its own caller, which is right because it asked before the write. It just must not cache that answer. I considered locking or serializing reads and writes across both queues. That would make callers wait on each other, and the design says no caller blocks on the keychain. A counter is cheap and keeps the two queues independent. I'll split the keychain part of the read into its own helper that takes the generation, so the check sits at the point where the read fills the cache.

Class checks matter too. A cache hit must only be answered when the cached object is of the requested class or a subclass of it. So a number is returned for "NSNumber" and "NSObject", while a read for "NSString" falls through to the keychain. There the archive is refused, as it already is for a stored object of another class.

In VTUKeychainUtils::setItem, the lookup's error is only checked through the caller's pointer. The guard reads `error && *error`, so with a null parameter a failed SecItemCopyMatching is ignored. The code then goes on to decide between add and update based on a result that means nothing. I'll always pass a local error to getItemWithQuery, return false on it, and copy it out through the caller's pointer only if there is one.

Testing the race needs a way to hold a keychain call back. I'll give the platform Keychain a test hook that runs before each call touches the items, on the calling thread and outside the keychain's own mutex, so a test can block inside it. It has to be read under the mutex and called after releasing it. Otherwise a blocked hook would deadlock every other keychain call, including the write's.

The tests should pin down several cases. A rejected write leaves no cache entry, and a later read answers nil, or answers the older stored value. A number cached under a key causes exactly one SecItemCopyMatching for a string read, and no keychain calls for NSNumber or NSObject reads. In the race test, the first lookup is held until the write's cache step is visible. The held read then returns "old", the write fulfills, and a later read from the same storage and from a fresh one for the same service both give "new". For setItem, with and without the error parameter, an injected errSecInteractionNotAllowed on the lookup stops after a single SecItemCopyMatching, writes nothing, and reports "SecItemCopyMatching (-25308)" when asked. Without an injected failure, it still writes when no parameter is given.